When a /ckpo card asks for a check point at a load case and increment that the run never reaches, because it stops early or a restart begins later, no check point is written and nothing says so. The run should warn, naming the file, the case and increment, and the deck line of the card.

Today rddeck resets the check-point request in ickpo and clears ckpfil, but it keeps no record of where the request came from. Once the run ends without reaching the requested step, nothing ties the silence back to the deck. I have rdckpo store the card's line in RunBlocks::ckpoLine, and rddeck sets it to 0 first. That way a deck with no /ckpo stays at 0, and the end-of-run warning in incanl can tell "no request" apart from "request not met". The warning also keeps quiet when ckpoUnmatched is set or ickpo[0] < 1, because in those cases no check point was ever due. It has to fire on the early return from startState as well as after runCases. To know whether a save happened, ckpsave's result now feeds CasesOutcome::saved.

I also call a deck-time check, chkckpo(s, ac), after chkcrp. It runs after ldsets, so the load-set resolution, and probably ckpoUnmatched, is settled by then. It takes the analysis controls, probably so it can judge the request against the run's settings. I still need to check what it counts into ierr. Tests should pin down four cases. A deck without /ckpo gives no warning. A request for a step past where the run stops warns with the card's line. A restart that starts after the requested step warns. A request that is reached and saved does not warn.